The asset generator produces only the level atlas (Textures/level_1.tga) and its previews. The game also needs front-end art to boot and show its title screen. That art is a front-end atlas TGA, a compressed splash image at Textures/Kettle.pvr, and a default fallback texture at Data/Textures/mental.pvr inside the resource folder. The generator should write all of these, with the splash in the orientation the game expects. When a preview directory is given, it should also write PNG previews of the new art, including a mock of the title screen, so the artwork can be checked without running the game.

Today main paints the level atlas with LEVEL_PaintAtlas, emits it as a TGA, and, when strPreviewDir is set, writes the level PNG, the pommo sheet and the mock level. Nothing is produced for the front end. The front-end work is probably in FrontEndArt.h and PvrtcEncoder.h. I need to include both and call them from here in the same style.

The front-end atlas follows the level atlas exactly: paint it with FRONT_PaintAtlas and emit it with IMG_EncodeTGA. The splash is different. It is uploaded in file order and shown from v = 1 downward, so its rows must be stored bottom first, like the TGA atlases. I therefore flip it vertically with IMG_FlipVertical before PVRTC_Encode4bpp, then wrap the blocks with IMG_EncodePVRTC4 at SPLASH_SIZE square. The missing texture goes to Data/Textures/mental.pvr rather than under Textures, because it lives in Data/Textures in the resource folder. It is written as uncompressed RGBA8888 through IMG_EncodePVRRGBA8888.

I keep the encoded splash blocks in a variable rather than encoding inline. That way the preview shows what the game really displays after compression. Decoding those same blocks with PVRTC_Decode4bpp and flipping them back upright is more honest than previewing the uncompressed source. The preview branch also writes frontend.png and calls the new PREVIEW_WriteMockTitle with the front atlas; its declaration goes next to the other preview functions. A test should check that the decoded splash round-trips to the expected size and comes out upright, not mirrored. It should also check that each output lands at its exact relative path.